Whenever the program needs the key from the session's keyring to seal or read a remembered password, it stops and waits for the keyring. It does this by running a nested event loop on the main thread, and worker threads hand the job to the main thread and wait on it. That nesting lets a hotkey press, a queued reply handler or a click run in the middle of another call. A worker whose main thread is busy simply gets nothing back. The key should be asked for without blocking, asked for only once at a time, and used by callers once it arrives. Worker threads should never wait on the keyring.

Today the key store is a set of static functions. The process picks its keyring entry with `SetEntry`, and `TSecretKeyStore::PasswordProtection()` hands back a protection that fetches the key when it needs it. `Key(false)` reads the key without creating one, and `ForgetKey()` drops the copy held in memory. The tests show what this costs. `runInThreadAndWait` exists only so that workers can fetch while the main thread spins a `QEventLoop`. `fromQueuedHandler` checks that the request's own queued steps still run inside that wait. `workerWithBlockedMainThread` accepts that a worker gets no password when the main thread isn't handling events, and that the request runs later.

The root cause is that a fetch looks synchronous but hides a wait. On the main thread that wait is a nested event loop, so anything queued runs in the middle of the caller's work. That includes a login reply, a second fetch, or the hotkey during the automatic login at start. Workers depend on the main thread's goodwill and get either a delayed answer or none. The other tests point to the same wish: the login button should return at once, and the hotkey should show the panel while the keyring is still answering.

I want the store to be an object, probably owned by the application, with an asynchronous `Fetch(create)` that reports through an `answered(bool)` signal. `Key()` then returns only the key already held, and `IsFetching()` says whether a request is out. The protection it hands out works only with the held key. For callers that must wait, I add `Prepare(create, context, callback)`, which runs the callback once the key is in. I considered keeping the nested loop and guarding each reentrant path, but the hazard would just move around, so I am not doing that. Blocking workers on a condition variable would bring back the busy-main-thread hang.

The edge cases matter:
- A fetch asked for while one is already running must join that request. One request should give exactly one answer, whether the repeat comes from a click, a queued handler, or a `Prepare`.
- With the key already held, `Prepare` asks the keyring nothing but still calls back from the event loop and never inline. Callers then have one shape of code and cannot be surprised by reentrancy.
- A worker without the key gets an empty string and `ok` false at once.
- When the keyring lost its entry, `Fetch(false)` answers false and reading fails cleanly. A later `Fetch(true)` makes a fresh key that seals and reads again.
- The keyring's silence has to be bounded by `TimeoutMs`.

In this test file I need to:
- Replace the static entry with a `store` pointer, created in the child process and in `initTestCase` (owned by the test object there).
- Add a `fetchKey(create)` helper that waits on `answered` for `TimeoutMs + 5000` and returns whether a key is held.
- Make `keyring()` fetch first when nothing is held.
- Drop `runInThreadAndWait` and the `QEventLoop` include.

Other tests move to a shared `TestPasswords()` helper. The login window and site client tests become asynchronous, since the avatar now follows the login on its own. The application's automatic login, login window and hotkey handling must prepare the key instead of fetching it inline. That still needs a look across the callers.

The tests should pin the following:
- Four worker threads read with the held key and all succeed.
- After `ForgetKey`, a worker's `Unprotect` returns empty with `ok` false, without waiting.
- A fetch, a queued second fetch and a `Prepare` together produce one `answered`, and it is true. `Prepare`'s callback does not run before control returns to the event loop.
- With the key held, `Prepare` leaves `IsFetching()` false and still calls back later, and `answered` stays at one.
- The lost-key path answers false before a fresh key is created.